Unticking a joint in the scene tree hides the surfaces at and below it, but the skeleton overlay keeps drawing those joints. Also, a file with a skeleton and clips but no mesh shows nothing until the user turns the skeleton on.

Today `addSkeleton` takes only the importer and draws every joint from `jointsOf` that has a global matrix. `checkTreeModelTask` only toggles the actors that `nodeActors` finds, and a bone usually has none, so unticking its row does nothing to the overlay. I will keep a per-model set of unticked nodes on `ModelEntry`. The task updates it before the actor lookup: it inserts the node on untick and erases it on tick. `addSkeleton` then takes the entry and skips any joint that is itself hidden or whose parent chain reaches a hidden node. Hiding a subtree this way needs no extra bookkeeping. A bone line to a hidden ancestor cannot survive, because the child is hidden too.

The test should untick `Bone_002` and check that its magenta is gone while `Bone_001` stays. It should then clear `showSkeleton`, open the mesh-less clips fixture, and expect the overlay to be on. The open path that decides `showSkeleton` still needs a look.